Writing the entities of a DXF R2000 file is slower than it should be on drawings with many entities. For every entity the writer looks up the layer group and the linetype group in two separate hash maps, and it formats the record kind, the handle group and the subclass marker from plain strings each time. The wanted outcome is that entities are written faster, with every file byte for byte the same as today: same groups, same order, same handles, layers and linetypes.

Today the AC1015 visitor's Head takes the record kind and the subclass as two const char* strings. For each entity it writes the 0 group, the handle, the owner and AcDbEntity groups, then the layer and linetype. The layer group comes from m_layerGroups, keyed by CLayer*. The linetype group, empty for by layer, comes from m_ltypeGroups, keyed by CLtype*. That means two node-based unordered_map lookups per entity, plus separate writes for parts of the head that never change for a given kind.

I want one lookup per entity, keyed by the pair of layer and linetype, returning both groups formatted as a single string. A small open-addressing table over a vector fits this better than a std::unordered_map keyed by a pair. The table has a power-of-two number of slots and is kept at most half full. Each slot holds the two pointers and 1 plus an index into m_groups, so 0 means empty. The table doubles, starting at 16 slots, and every entry is placed again. A null layer or a null linetype is a valid key. No 6 group is written when the linetype is null, by layer, or when there is no converter. LayerGroups returns a reference into a vector that can reallocate, so callers must use it before the next call. For the kind, I bundle the 0 group with the handle's code line as head, and the subclass marker as a second field, in a Record of string_views. The writer can then emit head, the hex handle and the following groups in one call. Record has to be public, because the kind constants live at namespace scope in the source file.

Includes change as well: unordered_map goes, and cstdint, string_view and vector come in. Tests should check byte-identical output for every entity kind. They should use enough distinct layer and linetype pairs to force the table to grow, and cover null and by-layer linetypes and entities whose layer is missing.